Saving a game to a path that is a named pipe (FIFO) misbehaves. With nobody reading the pipe, the save should not sit waiting for a reader, and it must never swap the FIFO for a regular file. It should fail right away with a critical error that names the path, and leave the FIFO where it was.

When the user picks IDC_SAVE, the dialog writes the drawn numbers to the chosen answer path. It is built for regular files, and a FIFO breaks both usual ways of writing. If it opens the path directly for writing, that open probably blocks until some process opens the pipe for reading, so the dialog hangs. If it writes a temporary file and renames it over the target, as QSaveFile does, the rename silently replaces the FIFO with a plain file and destroys what the user had there. Neither is acceptable. The save path needs to find out that the target is not a regular file and refuse. Checking with a stat call before writing leaves a gap in which the path can change, so I would rather also check the opened descriptor, or open without blocking, so the check and the write refer to the same object. Whatever the save code does today to report a failed write, such as the critical message and the button state it leaves, should be reused for this case. I still need to look at how it reports those now.

The test draws, points the answer at a path inside a QTemporaryDir, creates a FIFO there with mkfifo and clicks IDC_SAVE. It then checks four things: exactly one Critical message, the message text contains the path, the buttons read "101000", and lstat still reports S_ISFIFO for the path. That last check is what proves the pipe was not replaced. The test needs sys/stat.h for mkfifo and lstat.